Every stage and flow test fixture writes its own set-up and tear-down of global state: version state, flow database counts, the editor flag, palettes and similar. Each one resets a slightly different subset. So a test can leak state into the next one, and the reset rules drift apart. All stage tests should start from and return to one common start-up state.

Today FlowTest resets three things in both SetUp and TearDown: ResetVersionState, ResetFlowDbCounts and SetFlowEditorFlag(false). The other stage fixtures each pick their own mix. StageDataTest also clears the common palette, but only in SetUp. DefinitionTest clears both palettes but resets the editor flag only in SetUp. StageOldVersionTest and StageRefuseTest reset flow counts only on the way in. Any global touched by one suite and not reset by the next can leak between tests, depending on test order. The cause is copy-paste: there is no single owner of "stage layer back to start-up".

I want one shared base in stage/stage_fixture.h that all stage fixtures derive from. FlowTest then becomes an empty subclass. The base has to cover the union of what these fixtures reset now, likely including input playback, since FlowParamsTest's own SetInputDirPlayback teardown goes away. Its exact contents still need a look. Fixtures that keep their own SetUp, such as FlowParamsTest, must still get the base reset. Either the base does its work in a way an override cannot skip, or those overrides call up to it. The database tests move to a similar dbtest::cDbTest. A useful test sets the editor flag, a palette and the version in one test, then checks that a fresh fixture sees the defaults.